Several rendering sources, including Graphics::DrawToScratch, are not laid out the way the project's formatter wants. Long calls are wrapped at arbitrary points, and some include blocks and using-declarations are out of order. A formatter check would flag these lines and add noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In DrawToScratch, two calls are wrapped differently from what the formatter produces. One is the DrawImageCore call on the background copy. The other is the DrawImageMaskedClipped call on destination_. The first fits better if the call breaks right after the opening parenthesis and the arguments go on the next two lines. In the second, state_.clipRect still fits on the first line, so only ImageColor() and &blend need to wrap. These differences are only about whitespace. The arguments, their order and the blend state (opaque mode plus the shader) all stay exactly the same.

I am not touching any logic here, even though some spots look tempting. Related sources need the same treatment: sorted includes and using-declarations, rewrapped FRect expressions, the do/while in DynamicWidget, and the mesh vertex list in the blit test. No new test is needed. The existing draw and blit tests should pass unchanged, which confirms nothing moved except layout. Running the formatter again should leave the files untouched.